The shared frame test helpers need cleaning up before the frame and converter tests are reworked. The hand-written format table lists, for every format, the GPU format an upload keeps, and that column can drift from what each format's description says. Noise cannot take CPU frame options, so tests that need random content in a frame built with options cannot get it. The per-component slot also reports a chroma flag that callers can learn elsewhere. The helpers should be shorter and derive what they can. A given seed must still give the same frames as before.

Today FormatRows is a literal list of forty rows. Each row gives the pixel format, the memory order for the packed RGB ones and an empty string for Y'CbCr, and the format an upload keeps on the GPU. That last column follows one rule, only its depth half stated in a comment: a deeper-than-8-bit format keeps 16 bits, and alpha stays where it was. So it is RGBA or RGB24 at 8 bits, and RGBA64LE or RGB48LE when deeper. Writing it out by hand for every row invites mistakes, and it repeats what Describe already knows through depth and HasAlpha().

I'll build the table once in a lambda. It walks the formats in the library's order and looks each one up in a short list of packed-RGB orders, using std::find_if with std::begin and std::end. For the GPU format it takes Describe(format).depth > 8 and HasAlpha(). I checked the rule against every old row, including ARGB, ABGR, the YUVA high-depth formats and P010LE/P016LE, and it gives the same answers. So the table's contents and order stay the same. The order matters because other tests probably index into the table, so it must not change. I need <iterator> and <utility> for the lookup and the pair. <algorithm> for find_if is probably already included near the top, but that needs a look.

Noise gains a DataVideoCPUOptions parameter and passes it on to MakeFrame, which already takes one. The declaration in the header has to match, probably with a default of {} like MakeFrame's, so existing callers keep compiling. I'll make the code count unsigned so that random() % codes needs no cast. Depth is at most 16, so 1 << depth fits either way.

Slot loses its chroma member, in the header as well. SlotOf then returns only the plane and channel. The semi-planar test reads component == 0 || component == 3 directly instead of going through a named chroma flag. Any test that still reads .chroma has to switch to the description's chroma subsampling, and that needs a grep across the test files. SampleBytes moves from an anonymous namespace to file-static, which makes no difference in behaviour. Convert can call FrameConverter(options).Convert on a temporary.

MakeFrame and FirstDifference both use three nested loops over y, x and channel. I'll fold each into one index i over width × height × channels, with x = i / c % w, y = i / c / w and channel i % c. The main thing to get right is the visiting order. Noise draws from a seeded mt19937 inside the code callback, so any change of order would silently change every seeded frame. The flat index must therefore run row by row, pixel by pixel, then channel, exactly like the old loops. A plane with zero width or height gives a zero bound, so the loop body never runs and never divides by w. c comes from bytesPerPixel over the sample size and should never be zero for these formats. In FirstDifference, Get is now called again only when a mismatch is being reported. The message text keeps the same shape: plane, (x, y), channel, got, want.

A test should check that every row of FormatRows has the GPU format and order the old literal table gave, with the same count and order. It should also check that Noise with a fixed seed and default options matches what it gave before. Noise with non-default options should give the same codes, laid out as those options ask. Finally, FirstDifference should still name the first differing sample in row-major, channel-last order.